When a query ends in a trailing line comment (for example "SELECT [1, 2] AS l; -- the pair") and the driver has to wrap it to cast its columns, the read fails or goes wrong. Such queries should read correctly in both the DuckDB and Postgres drivers, since users often leave comments at the end of their SQL.

When some columns need a cast, the DuckDB connection builds "SELECT * REPLACE (...) FROM (" + strip_statement_end(sql) + ") AS zyl_q". If the user's text ends in "-- comment", that comment swallows the closing parenthesis and alias, so the statement no longer parses. The Postgres connection has the same problem twice: once in the cast wrapper "FROM (sql) AS q(...)", and again in "COPY (select) TO STDOUT", which wraps even queries that need no casts. The simplest fix is to put a newline after each opening parenthesis that encloses the query and before each matching closing one. That ends any line comment without parsing the SQL. Stripping comments instead would mean tokenizing strings and quoted identifiers, which is more fragile. Block comments already close themselves, so they need no handling.

The tests should pin down the main cases. In DuckDB, a list column that needs a cast, in a query ending with a semicolon and then a comment. In Postgres, a plain query read through COPY and a jsonb query that also gets a cast wrapper, each ending in a comment.